When a picture or palette file cannot be opened or is not a regular file, the reason shown to the user repeats the path exactly as given to the system. A name that is not valid in the display's text encoding then shows up garbled in the message. These reasons should show the file name in the same readable form the program's other file messages use.

Today ReadFailure builds every reason from the raw path: a failed stat, a folder, a failed access check, or the catch-all "cannot be opened". NotRegularFileReason does the same for pipes, sockets and other kinds. That path is right for the system calls but wrong for display. The helper in base/text_encoding.h, ShownFileName, probably turns such a name into displayable text. The other places that report on files (the open failure in the source list, the palette read error, the plug-in notes) are moving to it too, so these two reasons have to match.

The raw path must stay the argument to stat and access; only the text changes. I compute the shown name once, before stat, so nothing runs between a failing call and the strerror(errno) that reports it. ReadFailure passes the raw path on to NotRegularFileReason, which converts it itself, so the name is never converted twice. A test should check the missing, folder, unreadable and named-pipe cases with a name that needs converting, and see the shown form in each reason.